The status embed JSON feed gives each incident title exactly as stored. Stored titles are HTML-escaped, so a title like "A & B" reaches feed consumers as "A &amp; B". The feed should carry the plain text of each title, so embedding sites show it correctly.

In handleStatusEmbedJSON, each incident goes into the feed as an object. Its "title" is JsonValue::String(inc.Title), the stored value. SanitizeIncidentText stores titles with HTML references for special characters. JSON serialisation then escapes for JSON only, so those references pass through literally to consumers. Those consumers probably insert the title as text, and they would show the entities. The fix is to decode the five references the sanitiser writes and return plain text. That decoding belongs in a shared helper in the store incidents header, PlainIncidentText, next to the sanitiser. The issue tracker title, the public report page and the status page views need the same fix, so they should all use the same helper. I don't want to decode ad hoc in this handler.

The helper touches only those five references and nothing else. A title stored before sanitising therefore passes through unchanged unless it holds one of those five references. Then the JSON writer escapes it for JSON. This file needs the store/incidents.h include. A test should check that a title containing & or < comes out in the feed as the literal characters, not as entities.